Opening a large vault is slow. Every time vault.json is loaded, the whole file goes through the general JSON parser and a full document tree is built, and only then are the entries converted into stored items. Nearly every file we read is one this program wrote itself, in a fixed shape, so most of that work is wasted. Loading should be fast for files in the shape we write. Any other file, including hand-edited ones, older ones, ones with escaped or non-ASCII text and ones with unreadable entries, must still load exactly as it does today.

Today `readItems` takes the document that `parseDocument` produced and walks its "items" array. Each entry becomes a `StoredItem`, and an entry that does not fit is kept as it is through `StoredItem::kept`. That path is correct for any input, but it materialises a full `Json` tree for what can be thousands of entries, each holding a long ciphertext string. The strings are copied into the tree and then copied again into the items. On a big vault that is probably the main cost of loading.

I will keep the general reader unchanged and add `readWrittenItems(bytes)` next to it. It recognises only the exact text this program writes and returns `std::nullopt` for anything else, so the caller can fall back to `parseDocument` plus `readItems`. I could make the direct reader tolerant of whitespace, escapes, reordered keys or missing fields, but then it would gradually become a second general JSON parser with its own bugs. A strict reader is easy to reason about. If it accepts the input, the input is in a form where reading it directly cannot differ from the general result. If it refuses, nothing is lost except time.

The strictness rules come from the edge cases. A small cursor class, `WrittenReader`, matches literal text. Strings must contain only printable ASCII with no backslash, so any escape, control byte, DEL or UTF-8 byte sends the file down the general path rather than being decoded here. Integers may have an optional minus sign and must have at least one digit. They may not have a leading zero, a fraction or an exponent, and they must fit in `int64_t` through `from_chars`. Anything else is refused, so "01", "1.0", "1e3" and overflowing values all fall back. Booleans are the bare literals. Keys must appear in the order the writer emits them: id, ciphertext, rev, deleted, created_at, updated_at, pending_push. An entry kept as unreadable has a different shape and simply fails the match. An empty list is its own case. Nothing may follow the closing brace. I reserve about one item per 400 bytes so the vector rarely grows more than once or twice.

Elsewhere, the store's load path probably needs to try the direct reader first and only parse the document when it refuses. That wiring still needs a look. The header has to declare the new function. The writer and the direct reader must agree byte for byte, so any future change to the written form has to keep them in step.

The tests should pin this agreement down. For text produced by the store's writer, the direct reader should return the same items as `readItems(parseDocument(...))`. For variants such as escaped strings, non-ASCII text, leading zeros, fractions, exponents, out-of-range numbers, extra whitespace, reordered or missing keys, kept entries and trailing bytes, it should return nothing, leaving those files to the general reader.